When the "create database" question appears before any main window exists, Qt's own texts and the folder chooser's locale do not follow the language chosen for that question. A German question can show English Qt buttons, labels and month names. While the question is open, they should match its language.

Right now QtDatenbankAnlegenFrage::fragen builds a DatenbankAnlegenForm from the vorschlag, the sprache, the annehmen callback and heimordner_, and then calls exec(). The form translates its own texts according to sprache. But Qt's built-in catalogues and the default locale are normally set up by the main window through QtUebersetzungen, and this question comes up before any main window exists. So the folder chooser and the standard Qt strings keep whatever language the system had at startup, which can differ from the one the question uses.

Instead of adding language handling inside the form, I'll make a local QtUebersetzungen in fragen and call spracheSetzen(sprache) before I build the form. Its lifetime is then exactly that of the question. I expect that destroying it puts the earlier locale back, since the main window's locale test checks that the default QLocale returns to its previous value after the window goes, but I need to confirm this holds for a standalone instance. A test could open the question in German with a non-native folder dialog and check that the dialog's labels and month names are German. After the question closes, the default locale should be what it was before.